The sample-set tool draws its sample radar maps with no US boundary lines. The simulator's frame drawing now takes its map from a boundary file, and the sample images should show the same state lines. Let the user point make-sample-set at that file with a --boundaries option, so the written samples match what the feed draws.

Today make-sample-set parses only --out and optional GIF positional arguments. It then calls samplegen::writeSampleSet or the GIF variant, and never touches the basemap. The frame renderer is moving onto the shared feed picture code for its palette and composition. radar-sim now calls radarsim::loadBasemap before drawing. Without that call here, drawn samples probably come out with no boundary lines, and they would differ from what radar-sim serves.

I'll declare the option with a "file" value. I'll call radarsim::loadBasemap only when the option is set, after the --out check and before writing. I won't copy radar-sim's default path beside the binary. This tool may run from another folder or only to pack GIFs, and GIF mode never draws, so loading by default would just be noise there. I still need to check what loadBasemap does when the file is missing. A test should check that samples written with --boundaries show the lines, and that runs without it still write the set.